When another program holds a serial device exclusively, for example with an exclusive open or a lock on the open file, and makes no lock file, the user is told they lack permission. They should be told the device is in use. A long symlink to a device should also not be refused as a name too long for a lock file.

Today PermissionErrorCode goes through the lock holder cases. When none of them applies, it looks at the file name of SerialLockFilePath(devicePath), and if the encoded name is longer than NAME_MAX it returns ENAMETOOLONG. Otherwise it returns EACCES. So a device that another program keeps open exclusively, or with a flock, without any lock file, falls through to EACCES. That tells the user to fix permissions they already have. The port now opens the device by its own path (DeviceItself), so the lock file is named after the device and not after the link used to reach it. The length check therefore has to use that same device-derived name, SerialLockName. I plan to drop the QFileInfo use and its include.

Before the length check I'll add a probe, DeviceHeldOpen, and return EBUSY when it succeeds. Putting it first means a held device with a long path reads as busy and not as ENAMETOOLONG. The header comment needs to name this new cause. The tests should cover the exclusive open plus flock reached through a link, which should give EBUSY and report the device in use. They should also cover a long link opening fine, and a long device node giving ENAMETOOLONG.